When I drag a vertex handle and let go, the handle ends up with its top-left corner on the vertex instead of centred on it, as hover and selection place it. Pressing an arrow key afterwards then jumps the vertex by about half the handle's size instead of one pixel.

In Shape1MouseMove the drag computes `at`, which is the vertex position, orthogonally snapped when CheckBoxOrth is on. It passes `at` to MoveCurrentVertex, but it also passes `at` straight to nodebutton->move(). Hover and selection centre the handle on its vertex, so after a drag the handle sits offset by half its width and height. The arrow-key path probably works out the vertex from the handle's position, which is why the next key press jumps by that offset instead of one pixel.

The fix is to move the handle to `at` minus half of nodebutton's width and height, so it matches the other placements. The vertex itself still gets `at` unchanged. I should not change `at`, since MoveCurrentVertex and the orthogonal snapping depend on it. The existing drag test computes the expected point from nodebutton->x() and needs the half-width added back. A new test should drag a vertex by 5, press Right, and check that the vertex moves by exactly one pixel and that the handle's position plus the grip equals the vertex.